The prop list tests check that an imported copy matches the host list byte for byte, but not that each copied array really sits in a client allocation big enough to hold it. A copy placed in a block that is too small, or in memory the client never allocated, still passes. Several edge cases also go untested. These are: the last text of a rich entry, empty null tab and text lists, releasing a list without a release function, and importing a list that has an array but no elements. I want these pinned down so that import and release mistakes show up as failures.

Today the fixture builds one host list with a value of every type, imports it with zv::ClientAlloc and walks both lists with a Compare helper. For byte arrays that helper fails on a shared pointer, on a null on only one side, or on differing bytes. It never asks where the copy lives. If the import wrote into memory it had not allocated from the client allocator, or allocated too few bytes and overran, the memcmp would still agree. So I am adding a lookup of the copy's pointer in g_clientBlocks, which probably maps each client allocation to its size. The test fails when the copy is not the start of a recorded block or the block is smaller than n. The existing early return for n == 0 stays, so empty arrays remain free to be allocated or not. A null copy is already handled by the null-mismatch check, so the block check only runs for non-null b.

Checking in Compare is better than writing separate assertions per type, because every array copy the walk visits gets the same scrutiny at once. One consequence is that every copied array must begin its own client block. An import that packs several arrays into one allocation would now fail. I think that matches the intent that the copy owns its memory, but I still need to look at how the import allocates to be sure nothing legitimate does this.

For the data, I set text36 on the second rich item so that the last text field of an entry gets copied. A missed final field would then show up. I also add ids 51 and 52 as tab and text lists with a count of 0 and a null array. Alongside the existing id 50 case, I assert that the tab list's items stay null after import, in line with the rule that a null array stays null.

In the unusual-lists test I cover two lifecycle corners. First, PropListRelease with a null release function should only forget the array. Its vals becomes null while the host block is still recorded in hostBlocks_, and the test then releases that block by hand. Second, a list with count 0 but an allocated array should import to a client list of count 0. That client list is then freed and the host list released. The existing leak accounting should show that neither path loses or double-frees a block.